The VST3 build misdescribes two parameters. Filter Pos plays as one of three settings (A > B, B > A, Output), yet VST3 hosts see it as a plain continuous knob with no steps. Parameter 9 is named "Quantize" or "Noise" depending on its value in VST 2, but a VST3 host reads the title once, so it can end up with the wrong name. Filter Pos should appear as a three-setting switch that reports the setting its value actually plays as. Parameter 9 should carry one title, "Quantize / Noise", that is true for every value.

Today the VST3 side treats only Line B Polarity (11) and Quality (37) as switches, through a yes/no check, `vst3IsSwitch`. Those two get a step count of 1, and their reported value is rounded to 0 or 1 around one half. Every other parameter, Filter Pos (19) included, reports a step count of 0 and passes the raw VST 2 value through. The title is the VST 2 parameter name taken at the current value, which for 9 flips between Quantize and Noise. A host that caches titles cannot follow that flip.

I want to replace the yes/no check with a step count per parameter: 1 for Polarity B and Quality, 2 for Filter Pos, 0 for the rest. The reported value then becomes step divided by steps. For Filter Pos that means 0, 0.5 or 1. The shared switch helpers already define where each setting starts, and the VST3 side should lean on them rather than keep its own thresholds.

The CLAP side deliberately leaves Filter Pos unstepped, because there a stepped parameter would need its own 0..2 range. VST3 is different: normalised values stay 0..1 while plain values run 0..step_count. So a three-setting switch fits without changing how the value is stored. `normalised_parameter_to_plain` and `plain_parameter_to_normalised` have to respect the new step count, so that 0.5 maps to plain 1 and plain 2 maps back to 1.0. For the title, the steady name helper gives "Quantize / Noise" for 9 and the ordinary name for everything else.

The edges matter most. For Filter Pos, exactly one third should still report the first setting, anything above it the middle one, and from two thirds up the Output setting. The test should compute its expectation with those comparisons, `>= 2/3` and `> 1/3`, and keep the two-setting switches on `> 0.5`. It also needs to pin the title of 9, the step count of 2 for Filter Pos, and both conversion directions for 19. Callers of the old `vst3IsSwitch` probably need updating, and the VST3 value texts for Filter Pos still need a look.